The console and module file encoders, along with the `inspect` describers, still report failure through an optional value plus a `std::string* why` out-parameter. Every caller has to declare a scratch string and remember to read it, and this differs from how the rest of the code reports errors. Make these functions return the failure reason together with the result, as one value, so callers and tests become simpler and more uniform.

Right now EncodeConsoleConfigFile, EncodeModuleFile, DescribeConsoleConfigFile and DescribeModuleFile all return std::optional<std::string> and write the reason into a caller-owned string. The helper SwitchesSlot works the same way. EncodeConsoleConfigFile passes its own `why` down to SwitchesSlot, then rewrites it with a "console N: " prefix. That coupling is easy to get wrong. RunInspect declares `why` and an empty optional, dispatches on the file extension, and for an unknown extension assigns the message by hand. The project already has a Result/Status type in base/status.h, so I will return Result<std::string> from these functions and include that header. The alternative of keeping the out-parameter and only tidying the callers would leave the mismatch in place.

The failure conditions and message texts have to stay exactly as they are. That covers the module count above 40 or below 0, the console index of -32768, and each 16-bit overflow step in the slot 1 sum, which keeps its "console N: " prefix through switches.why(). RunInspect can become a single conditional expression whose last branch is Status::Error for unsupported extensions. DescribeCrosspointFile is probably moving to the same shape, and that needs a check. The tests need updating to .ok() and .why(). They should still pin the "at most 40 modules" and "counts 2 modules but the file holds 1" messages, plus the boundary where 1 + 32766 encodes as 32767 while 2 + 32766 fails.